The bench extension's "echo" command is still written as a hand-rolled invoke override. It matches the command name and calls respond itself. Other extensions are moving to registering their commands by name. Bench should follow the same convention. Echo must still hand the raw bytes back without copying them.

Today BenchExtension overrides invoke. It returns false unless the command is "echo". If the body isn't bridge::RawBytes, it responds with an error answer. Otherwise it moves raw->bytes into Answer::ok_bytes. It responds by hand and returns true in both cases. The app, e2e and event extensions are all switching to registering handlers on commands_ in the constructor. Those handlers return Result<bridge::Answer>, except e2e's "stream", which answers through a shell::Reply, and the shared dispatch probably does the responding and the unknown-command fallthrough. Bench is a benchmark, so it should exercise the same path as real extensions rather than a bespoke one.

I'll register "echo" in a BenchExtension constructor. The handler returns fail("echo takes a raw-bytes body") for a non-raw body, which keeps the same message. Unlike e2e's read-only handlers, this one takes a non-const Invocation&. That lets it still std::move the bytes out of the body into ok_bytes, so the zero-copy point remains and I'll note it in a comment. Whether commands_.add accepts a mutable-Invocation lambda still needs a check. Tests should pin three things. Echo returns the exact bytes. A JSON body yields that error message. An unknown command still goes unhandled.